When a program asks again and again for room ahead for buffers that die at once, the series frames grow without bound and no collection runs. Examples are a text of a few kilobytes split in a loop, or a short file read by lines in a loop. The heap can grow by gigabytes. Room made ahead should stop where a collection's pacing would leave it, so that the garbage goes to collections.

Today make_room adds up the free room in the series frames, counting only frames with more than kMinFrameRoom free. If that falls short of the bytes asked, it adds frames until the shortfall is covered. That fits its purpose, which is to avoid a collection that would only mark pieces that all live. But when the pieces of the last call are already garbage, each call finds the room filled and adds frames again, and nothing ever collects. My fix is to cap the frames at what a collection would keep. I need the live bytes from the last collection, so measure_after_collection records them in a new State field, live_after_collection, which is 0 before the first collection. make_room then also sums the total frame bytes, takes live as the recorded live bytes plus the bytes asked, and sets the cap at live plus live / kGrowthDivisor. If the frames are already at or past the cap, it returns. Otherwise it adds the smaller of the shortfall and the gap to the cap.

Refusing outright would break the all-live case, so I clamp instead, and the allocations then collect as usual. A test should call make_room many times with unreached pieces. It should check that collections happen and that the frames stay under a bound, here 32 MB. Torture mode must be skipped.